The update-failure tests wire up each run by hand: the engine, the updater state, the session, the instrument link and the target image. Other update tests do the same, so any change to how a run is put together has to be copied into each of them. These tests should start runs through the one shared test-run path the history tests already use, with the same behaviour as before.

Today `RunUpdateFailuresTest::Run` builds a `HostBSL` on the built-in firmware and fills an `UpdaterState`. That means the data folder, built-in kind, port name, a separate port label, and `factoryMode`, with `repairMode` tied to the factory flag. It then wraps these in `UpdateRun`, `InstrumentLink` and `UpdateSession`, targets the built-in image version and calls `RunFrame`. The run-update, fault-matrix and digital-sensor tests repeat almost the same block. Meanwhile the history tests already go through `TestUpdate` and `RunTestUpdate` from "update_run.h". So I am moving this fixture onto that helper as well. Each fixture field then says what that test varies, instead of re-deriving the whole setup.

I build `TestUpdate` from the folder, log and port, and set `label` and `factory` on it. Two things need care. The label must stay distinct from the port, because these tests pass one of their own. And factory mode must still turn on repair mode, since the old code did that explicitly. I still need to check that `RunTestUpdate` does this, or the factory cases quietly lose repair mode. Once that holds, the app-layer includes and `scripted_ui.h` can go, probably because "update_run.h" provides `ScriptedUi`. The existing failure tests should keep passing unchanged, and the factory-mode cases are the ones to watch.